When an environment's variable statement is analysed again at the end of each element that uses it, the messages still carry the statement context of the element being handled, not of the variable statement. In the IDE form this gives a wrong first line and file. Messages about the environment statement should show that statement's own file and lines, and the element's context should be in force again afterwards.

Today the diagnostics file keeps the open statement in a private struct inside its state. Only beginStatement, extendStatement, statementHandledAt and endStatement can change it. StatementPosition in the variable code can move the current file and line to the environment statement, but it cannot touch this statement record. So messages raised while the environment statement is re-analysed still carry the element's first line and handled position. I am moving the struct into the header as StatementContext and keeping Statement as an alias, so the internal code stays the same. I am adding statementContext and setStatementContext so the record can be saved and restored as a whole value. That fits StatementPosition's save-in-constructor, restore-in-destructor pattern better than calling endStatement and beginStatement, which would throw away the element's context.

The environment description also has to remember the statement's first line. It takes that from the open context when one exists and otherwise from the current line. It also keeps the handled line it already has. beginStatement and statementHandledAt now cut file names to kFileNameBuffer - 1 characters, because the file is compared with the current file. StatementPosition stores scriptFile without cutting it, which probably needs a look. Tests should check that a message about an environment statement, raised at an element's end, shows the statement's file and first line. They should also check that later messages for the element show the element's context again.